The clock hands render poorly at the size the clock actually draws them, roughly one image pixel per screen pixel. The minute hand's thin centre slot blurs into a grey smear instead of reading as a bright lume hand. The second hand is faint and hairline-thin, and the hour hand's slot is hard to see. All three hands should stay crisp and legible at that scale.

In paintHand, the minute hand is a lume tapered path with a slot-coloured straightHand of width 0.9 laid over it, then lume again for the hub. At about one image pixel per screen pixel, a 0.9-wide dark stripe inside a narrow lume shape gets antialiased into the lume, so the whole hand reads grey. I'll drop the slot from the minute hand entirely and leave a plain tapered lume hand with its hub ellipse. That makes the brush reset back to lume unnecessary. I'll add a short comment saying why, so nobody restores the slot later. Widening the slot wouldn't work, because the minute hand's base width is only 3.2 and a wider slot would eat most of the hand.

The hour hand is wider, so its slot can stay. I'll make it a little wider, 1.4 to 1.5, and shift it to run 24 out and 8 back instead of 25 and 7, so it stays distinct. The second hand goes from width 0.9 to 1.2 so it survives antialiasing. Its length and tail stay as they are. The best check is a visual one at the clock's real size: confirm the minute hand stays bright and the hour slot stays visible.